When a book's chapter headings don't match the built-in rules, every command leaves the user stuck. `split --chapters` stops with "未找到章节标题", `preview --chapters` reports that no headings were found, and `chapters` prints "章节总数: 0". None of them says that `--heading` exists or what a pattern looks like. Each should add a short hint with an example of that same command. Separately, the `chapters` list should show where a table of contents sits, as a single line with how many entries it has, without treating it as a chapter.

Today `runChaptersCommand` walks `scanner.headings()` itself. For each heading it asks the cut finder for `fullWidthBefore(heading.offset)` and prints a running number, the position `*width / 2 + 1` and `shownHeading(heading.text)`, then the total. The scanner also keeps the tables of contents it recognises in `contents()`, each with an offset, a text and an entry count, but the list ignores them. A user who sees a heading missing, or a table of contents mistaken for chapters, has no way to see what the scanner decided. On the no-heading side, `runSplitCommand` only echoes `window.message()`, and preview and chapters say nothing beyond their normal output.

For the list, I move the loop into a helper, `printChapterList`, that merges headings and contents by offset, since both vectors are in file order. A contents line prints the mark 目录 in place of a number. Its entry count appears only when nonzero, between the open and close texts, so the test expects "目录（2条）". Headings keep numbers counted over headings alone, so a table of contents does not shift chapter numbers or change the total. The total is still `scanner.headings().size()`. If a contents entry and a heading have the same offset, the strict `<` puts the heading first. If any width lookup fails, the helper returns false and the caller prints `kMessageUnreadable` and returns 1, as before. I considered printing contents in a separate block after the headings. Interleaving by offset is better because the position column then reads top to bottom like the file.

For the hint, one helper prints `kHeadingHint` and then a command-specific example line to stderr, so stdout keeps its script-readable shape. Split shows it only in chapter mode and only when the message is exactly `kMessageNoHeadings`, so other failures don't get a misleading hint. The exit code stays 1. Chapters shows it when the total is zero and still returns 0.

Preview is the awkward case. It has no message to compare, only its lines. I check `preview.lines[4]` against `kLineDetails` followed by `kNoHeadings`, in chapter mode only, after the encoding line so the line numbers scripts rely on don't move. Indexing line 4 assumes a chapter-mode preview always has at least five lines. That probably holds for the preview builder, but I need to check it, or an out-of-range read follows. Comparing whole texts is brittle if the details line ever gains more content, but it matches what the builder emits now.

The example strings and `kHeadingHint` belong in the CLI texts. The contents mark and the entry brackets sit with them. The no-heading texts stay in `split::texts`. Whether `split --chapters` avoids cutting inside a table of contents is a scanner or cut-finder concern. I should confirm it there rather than in this file.

Tests should pin down four things. Split with no headings still exits 1 and now prints the hint with `qytxt-cli split --chapters 10 --heading '^卷[0-9]+' 小说.txt 输出目录`. Preview exits 0 with its own example. Chapters exits 0 with `qytxt-cli chapters --heading '^卷[0-9]+'`. A book with a two-entry table of contents lists `目录\t4\t目录（2条）` before the numbered chapters, the total stays 2, and splitting by one chapter yields a second part that begins at 第二章 with no third part. The existing `--heading` list test keeps working with a slightly longer heading text.